Bulk inserts, such as the batches a file copy sends, pay for every value as a full expression. Each literal passes through the expression grammar and becomes its own node, and is then checked and evaluated one by one. Large literal-only INSERTs should parse and execute faster, and their results must not change.

Today parseInsert reads each tuple after VALUES with parseExpressionList, so every value becomes a node. executeInsert then walks stmt.Values, checks each tuple's width against the targets, and evaluates each node into a Row. When every value is a lone literal, which is the usual shape of a copy batch, that work is wasted. The parser is moving literal-only tuples of one width into a flat LiteralRows with LiteralWidth. The executor therefore needs a branch that turns those literals straight into Rows through LiteralValue, and it needs that branch before the Values loop.

The width check has to stay: a LiteralWidth that differs from targets.size() returns countMismatch, the same as in the expression path. The parser only keeps LiteralRows when every tuple has the same length, so one check covers them all. If the parser falls back to expressions, it moves the literals into Values and empties LiteralRows, so the two forms never both hold rows. The check I use is !LiteralRows.empty(), and it sits after the SELECT branch. Other code that counts Values, such as the row count, probably needs a look, since RowCount now exists for that. Tests should cover literal-only bulk inserts, a width mismatch error, NULL and boolean literals, and a mixed statement that falls back to expressions.